Pressing Control-C (or receiving another stop request) ends the stub at once, from inside a signal handler, so the work directory is left behind and a command that is running gets no chance to act on it. The stop should instead take effect at safe points, with cleanup still done.

Right now the fault-handler test raises SIGINT after installing the fault handlers and expects the "EControlC : Control-C hit" report, which means the report comes straight out of the handler. That cuts through whatever is running, including the work-directory removal in main. I want stop signals held once the runtime starts. The report should only come at checkpoints: per transfer block, per entry in runMode, and after the work directory is removed. Acting on the request in an arbitrary place is what stops cleanup from happening.

The test therefore has to follow the new model. It installs the fault handlers, holds the stop signals, raises SIGINT, and only then reaches stopIfRequested. The expected exception text stays "EControlC : Control-C hit", and the test is renamed to say the report arrives at the next checkpoint. It pins down that a held SIGINT is not lost and is reported unchanged once the checkpoint is reached.